The code that turns a Qt key into the logical key id stored in preferences lives inside the classroom push-to-talk input. UI code that needs the same ids would have to depend on classroom code. There should be one shared definition in the UI layer, so every place that stores or matches the push-to-talk key agrees.

Today this file defines two overloads of logicalKeyId, one taking a Qt key and one taking a QKeyEvent. For a key above 0 and below Qt::Key_Escape, the first returns the lower-cased code point. For any other key it returns kNonCharacterKeyBase plus the Qt key. The header declares both overloads and the constant, 0x100000000. I move the definitions into a UI-level header, app/ui/logical_key.h, under the ui namespace. A preferences or key-capture widget could instead include the push-to-talk header, but that would pull in VoiceInteractor and a QObject class just to convert a key.

The classroom header keeps its names by importing ui::kNonCharacterKeyBase and ui::logicalKeyId with using-declarations, so current callers still build. The mapping must stay exactly the same, because stored ids depend on it. Zero and negative keys still take the offset path. The new source file probably needs adding to the build, and any includes here that only served these functions may now be unused. A test should pin 'A' to 97, Space to 32, and Escape to the base plus Qt::Key_Escape.